Interface names such as "IReferenceCount", "IVisible" and "QXLockPorte" are typed out as raw string literals in every publisher and every lookup. A misspelling there is never caught at build time; the lookup just comes back null at run time. Each interface's name should be defined once, next to the interface itself, and shared by everything that uses it.

Right now every addInterface, getInterface, findNext and hostFindInterface call passes its own copy of the name. Matching goes through namesEqual, which ignores ASCII case. So if one publisher writes "IReferenceCount" and some lookup writes "IRefCount", the build succeeds and the lookup quietly answers null. I'll give each interface a name constant in its own header, beside the class. For IReferenceCount that is kIReferenceCountName, placed just before the class in the registry header. I'll also add a line to the file's opening comment saying every publisher and lookup uses the constant. I'm using inline constexpr const char* rather than an enum or a type-keyed template, because the registry and host still work with plain C strings and nothing about the lookup changes.

The rest of the work is replacing literals at the call sites. That means QXChoice, QXChoiceFactory, TopicBar and VisibleElement, and the visual header needs the constants for IVisible and ITouchable. The tests change the same way. I'll keep the deliberately lower-case and upper-case literals in the tests ("ireferencecount", "QXLOCKPORTE"), because they pin down that lookups ignore case. Other call sites still need a search for leftover literals.